Every words file that turns problem codes into window Chinese defines the same small sentence record and repeats the same lookup loop. At least five copies exist now, and their bracing style already differs. I want a single shared definition so the lookup behaves the same everywhere and stays in one place.

In this aids file, AidWindowText walks kWindowSentences. When an entry's code matches problem.code, it returns Fill(sentence.text, problem.values). If no entry matches, it returns std::nullopt. The plan, address, set and import files each declare their own identical WindowSentence struct in an anonymous namespace and repeat the same loop. The address file writes it without braces. Nothing differs between them except the table contents, the function names and the bracing. I'll move the struct and a lookup helper, FindWindowSentence, into a shared WindowSentences header. The helper takes the table and the Problem. A shared base class or central registry is more than this needs. Each file keeps its own constexpr table, and only the type and the loop move.

The helper must keep first-match-wins order and the nullopt fallthrough. It probably should take a span or array reference so the tables stay constexpr. The struct also has to leave the anonymous namespace so every table can use the one header definition. The CLI functions stay as they are. Tests should check that a known code fills %1-style placeholders as before, and that an unlisted code still gives nullopt.